Some dot-prompt work-area statements misbehave when given out-of-range numbers. SELECT with a very long run of digits escapes as a non-engine exception. SELECT with a negative or huge number, and GO, SKIP or SET ORDER TO with an enormous, infinite or NaN value, get silently wrapped or truncated into some arbitrary area or record. These cases should instead fail with the usual argument error, or, for GO past the end, land on the phantom record. Any stray non-engine exception should still come back as an error line rather than ending the session.

Today `numberArg` checks only that the evaluated value is a number, then casts `v.num` straight to `long`. An infinite, NaN or very large value makes that conversion meaningless. `select` has two numeric routes. A bare digit string goes through `std::stoi`, which throws a standard library exception on overflow rather than an engine error. A parenthesised expression is cast to `int` with no range check, so negative or enormous values become arbitrary area numbers. `go` clamps negatives to 0 but casts any larger `long` to `uint32_t`, which wraps a huge record number onto some real record.

I'll make `numberArg` reject anything whose absolute value isn't below 1e15. Written as a negated less-than, that also catches NaN, and it raises argError 1099 like a non-number does. The check covers GO, SKIP and SET ORDER TO at once. For SELECT I'll drop the `stoi` path and send digit strings through `evalArg` too, so one path handles every numeric form. I'll accept only 0 up to a fixed maximum work-area number of 65534 and raise 1099 otherwise. I'm not clamping the area number, because a silently different area is worse than an error, and a huge area number would only grow the table of areas. In `go`, a value above UINT32_MAX goes to 0, the phantom record, matching how negatives already behave.

As a backstop, `Evaluator::line` should also catch `std::exception` and report its message as an `E` line, so a fault of ours doesn't end the session. Tests should pin down that SELECT with a 30-digit string, SELECT (-1) and SELECT (70000) give error 1099. GO 1e20 should also give 1099, and GO 4294967296 should land on the phantom record. SELECT 0 should still pick the lowest free area.